The title overlay is hard to leave and tells new players little. It only closes when a movement key or Space is held, so pressing Enter or clicking does nothing. The controls appear only in the log at start, not on screen. Once clicking can close the title, the click must not carry on into the game and dig, build or throw by accident, and the same should hold for clicks on the inventory. Wanted: Enter, either Enter key, or any mouse click starts play. The title says so and shows the controls list beside the picture. Also, the coarse terrain bands' triangle counts should feed the debug average.

Today `main_loop_title_overlay` toggles `draw_menu` on an unshifted Escape. It draws the title picture at height 150 and the "Press shift-escape to quit" hint. It clears `draw_menu` only when `main_loop_menu_closing_key_held` sees W, S, A, D or Space down. A player who presses Enter or clicks gets no response and no hint of what to press. The list of controls lives only as a string array inside `log_controls`, so it never shows on screen.

Adding Enter and clicks means a second test beside the held-key one, `main_loop_menu_closing_press`. It checks `key_pressed` for the two Enter symbols, 13 and 271, and `mouse_pressed` for buttons 0 to 2. It uses presses, not held state, so one tap is enough. The catch is the click itself. The main loop fires `actions_left_button` whenever `mouse_down[0]` is set, neither the menu nor the inventory is shown and the player is not swimming. A click that closes the title would still be down on the next pass and would start digging or placing at once. Gating on `draw_menu` cannot help, because the menu is already gone by then. What has to be tracked is where each press began. The actions code is getting `actions_route_buttons(board_shown)`, which remembers that per button and exposes `actions_world_button_down`/`_pressed`. I call it right after `input_read` with `draw_menu || draw_inventory`, and switch the placer and left-button checks over to `actions_world_button_down[0]`. The existing tests that set `mouse_down` by hand now need a routing call before the action, and a new test should pin down that a click made on the board never reaches the world, even if the board closes while the button is held.

For the controls on screen, I want one source of truth. `controls_list` with `CONTROLS_COUNT` entries replaces the log's private strings, and `log_controls` prints it with `%-12s == %s`. The overlay splits the list into two columns: (CONTROLS_COUNT + 1) / 2 entries on the left and the rest on the right. They sit in the space left and right of the picture, whose half-width I take as 100. Each entry shows the key in yellow and the action in white below it, indented. The action is word-wrapped by measuring trial strings with `font_string_width`. The font has no slash, so "/" becomes "-" before drawing.

To centre the panels on the picture, I need their height before drawing. So the column routine runs once in measure-only mode, with draw off, and returns the height. I then draw translucent black panels (alpha 160, blend on, texture off, then restored) sized to the taller column plus a header line and margins. Only after that do the columns draw. If the window is too narrow and the column width falls to 40 or below, the controls are skipped and only the title and hints remain. A yellow line under the quit hint says Enter, Space or a click will play.

Edge cases in the wrapping: the action and line buffers are 64 bytes, and a trial line (128 bytes) is copied back truncated to 63 characters. A single word wider than the column goes on its own line, because the width check only breaks when some text is already there. Runs of spaces are skipped. An empty action still advances one line.

Separately, in `main_loop_draw_terrain` the average divides `debug_tri_average` by `debug_mega_tile`, but this loop never adds to it. I sample `multri_draw_count` before each `voxel_draw_map` and add the difference for bands with `mega >= 2`, so the debug figure is really triangles per coarse tile.